Long work that runs through the background helper always blocks its window: the window's thread waits in an event loop, input to the program's other windows is held back, and a progress window with Cancel appears after half a second. Some work should not tie up the user like that. They should be able to keep using the window while it runs. When the work finishes, its result should still come back to the window. If the window has closed by then or the user cancelled, the result should be dropped. A failure should still be reported to the user.

Today the header offers only RunInBackground. It hands the job to detail::RunWaiting, which runs it on a pool thread while the caller's thread waits. Afterwards it rethrows any captured failure or returns the result. That suits a caller that needs the answer before going on. It is wrong for work whose result only updates the window later, because the whole program stalls meanwhile. I want a fire-and-forget sibling, StartInBackground. It takes a guard QObject and a `done` callback that receives the result on the window's thread.

Mirroring RunInBackground, the template stays thin. It keeps the result and the exception_ptr in a shared State and the Work in a shared_ptr, since both now outlive the call. It hands two type-erased functions to a non-template detail::StartDetached, so the Qt machinery stays in the source file: a QFutureWatcher parented to the guard, plus a QProgressDialog over `owner` with 500 ms minimum duration whose Cancel sets the Work's flag. When the future finishes, the finished callback learns whether the work was cancelled. A failure goes to detail::TellFailure rather than being rethrown, because nobody is left on the stack to catch it. It reports a StoreError through ShowStoreError and any other std::exception in a message box.

There are edge cases. If the guard dies first, the watcher dies with it. The work is then cancelled and the dialog deleted, and `done` never runs. Without a QApplication no dialog is made. The source file needs the ErrorReport and Toolkit includes. Tests should pin down that `done` gets the result, that it is skipped after Cancel or after the guard is destroyed, and that a thrown error reaches TellFailure instead of `done`.